When a blow or a spell lands on a cell with no creatures, the map object there hears only the code and an amount. For a spell, the object's script or handler cannot tell which spell hit it. The object should get the spell itself as well as its strength, so that it can react to that particular spell. Blows stay as they are.

Today the host interface's RaiseObjectEvent takes a code, the cell coordinates and an int amount. The base version is an empty default. CCombatActions calls it in two places. In ResolveBlow it passes code 8 with the damage. In SpellImpact, when the cell has no creature in slot 0 or no section, it passes code 16 with the skill. The CSpell is in hand at that point, but it is dropped. I'll add a const CSpell* parameter to the virtual and forward-declare CSpell in the header. I considered a separate spell-only hook instead. I'm rejecting it because the view's TriggerCellEvent probably already takes the amount and the spell together, and one entry point keeps blows and spells on the same path.

Every caller and override has to change with it. The blow passes nullptr, and the spell passes &spell. CGameCreatures gets its first real override. It looks up the window cell and section, returns early if either is missing or the code is not positive, and then triggers the cell event at the centre target. A test should check that a spell cast on an empty cell delivers that exact spell pointer and the skill. It should also check that a blow delivers the damage and a null spell, and that a cell or section the window cannot find does nothing.